When the database server drops after the movement form is filled in, pressing confirm should not crash or hang. The user should get a Portuguese notice that the movement lines were not saved. The typed values should stay in the boxes, and nothing should be posted.

Right now BitBtn1Click calls posting::Prepare(fields()) directly. Prepare reads from the database before any unit of work opens. If the connection is gone, it throws vx::DbError, and nothing in the click handler catches it. The exception escapes the slot instead of reaching the user as a message. I want to catch the DbError around Prepare only and show a notice through ShowMessageBox with kAttention and kNotice. The text comes from RefusalMessage with the subject "As linhas da movimentação", so the wording matches other refusals. Then the handler returns early. Returning before anything opens means no posting begins, and the edit boxes keep their contents.

I default-construct the Movement and assign it inside the try. That lets the existing refusal path stay untouched. A test should run its own server and stop it after typing. Then it checks several things:
- the message starts with "As linhas da movimentação não foram gravadas." and mentions the connection failure;
- the answer comes without a hang;
- the boxes still hold the typed values;
- after reconnecting, logs and estfic are empty and the product's averages are unchanged.